Searches in a large log, such as looking up a call or counting by DXCC and band, need more database indexes than the two the log has today. Logs created earlier lack these indexes. Opening a log should create every index it is missing, so old logs are as fast as new ones.

Today the test opens a log, drops log_dat_utc and log_call, reopens it through OpenDatabase, and counts the indexes whose names match 'log_%', expecting two. I am adding indexes aimed at call lookups: probably case-insensitive matching, matches on the tail of a call, calls with slashes, and a DXCC-and-band one for counts. The benchmark's field-exit timings in the QSO window are what these should help. OpenDatabase then has to create each of them on an existing log that lacks it. I still need to check that this creation skips indexes that already exist, so a log that has some of them opens cleanly.

A bare count is now too weak. It would still pass if one index were missing and an unexpected one were present. So the test drops all six and compares the sorted list of names against the exact expected set. The LIKE pattern is loose, since '_' matches any character, but comparing exact names still exposes anything extra it lets through.